When a pop-up menu is open and the program flips its surfaces and draws a new picture, closing the menu pastes back the stale pixels the pop-up covered when it opened, wiping out part of the program's fresh frame. Whatever a menu or dialog covered should be put back only while those pixels still describe the screen; once the program has drawn over them, its picture must stay. Closing the About box should still leave the screen exactly as before it opened, with the caption active again. Games that keep rendering behind menus depend on this.

Today the menu loop and the dialog box each call SaveUnder before painting the screen, then RestoreUnder and DropSavedUnder when they end. The saved state is one SavedUnder record holding a depth, one pixel buffer and the canvas it came from. On close it copies those pixels back over whatever is there now, checking no more than that the canvas looks the same. So a program that flips twice while a pop-up is open gets its GDI surface back and draws on it, and then the close writes the old copy over its new picture. The saved bytes stopped describing the screen at the first flip, but nothing records that.

I want each pop-up and each dialog to own its saved pixels as a layer: who owns it, its box clipped to the canvas, the canvas, the flip count when it was saved, and the bytes under it. A layer is still good only if the canvas is the same surface and core::FlipCount() has not moved since. If a flip happened, the program now owns those pixels and there is nothing to put back. Clipping matters because a pop-up can hang past the canvas edge, and the row copies must stay in bounds. Saving only the box, not the whole surface, also lets a pop-up sit over a dialog with each one putting back its own part.

The other approach the current code suggests is to keep SaveUnder and RestoreUnder and add a flip check to RestoreUnder. But callers would still have to pair save and restore by hand around every modal loop, and the single buffer with a depth counter cannot cope with a second pop-up opening or with moving from one bar title to the next. I would rather have PaintScreen handle it. Each painting works out what lies over the frames and menu bars (the open pop-up, the dialogs), saves under anything new, and restores any layer that is no longer shown there. Then RunMenuLoop and DialogBoxParamA only call PaintScreen again once the menu state is cleared or the dialog is destroyed, and the three helpers go away from the header. PaintMenuBar stops drawing the pop-up itself, because the pop-up becomes an overlay with its own layer.

Edge cases: a box clipped to nothing must give zero-width rows and no copies. A changed canvas, such as after a mode switch, drops the layer without restoring it. The layers are kept bottom first, so a lower layer is put back before anything painted above it, and ResetPainting has to clear them between tests.

For the tests, the fixture needs the primary surface as a member so a test can Flip and Lock it. One test opens the About box through DialogBoxParamA, captures the screen while it is up, presses IDOK, and expects the screen to differ while open and to equal the earlier capture afterwards. That pins down that the dialog's cover is restored and the caption is active again.

The second test opens menu 1, flips twice, fills the whole 640 by 480 by 4 surface with a pattern, records it, and closes the menu. After the run it compares, row by row with std::equal (which needs algorithm), rows 41 to 476 and columns 3 to 636, expecting no row to differ from the drawn picture. That limits the check to roughly the client area, leaving the frame and menu bar to be repainted.